The headless tests cover closely related behaviour in two separate tests. One checks that with no settings file the program says "何も処理しません" and runs nothing for an hour of ticks. The other checks that with a settings file, a missing data file is reported with the time and the schedule keeps going. Each test pays for its own setup and start. I want one test that covers both cases in order, with the same checks as before and no loss of coverage, so the suite is smaller and quicker to read.

Today HeadlessTest has WithoutSettingsFileItSaysThatNothingWillRun and MissingFileIsSaidWithTheTimeAndTheScheduleGoesOn. The first starts at 10:00 on 2011-03-16 with no ini file and expects "何も処理しません" in the error output. It then ticks minute by minute for 60 minutes and expects that no μSVHGraph.jpg appears under data and that the launcher started nothing. The second writes an ini with writeIni("00", "03", 0), starts at 10:19:59, ticks through the hour, and expects the graph to appear and the launcher to stay unused, because the transfer is not ticked. The same folding is being done in the process-mode, settings and upload tests, so this file should follow that pattern.

My plan is to run the no-settings part first and then, in the same fixture, write the ini and call start again. The order matters. The no-ini case must come first, because once dayplot.ini exists it cannot be "without". That part has to leave no jpg behind, or the later existence check would be meaningless. The second start uses an earlier clock, 10:19:59, than where the first loop ended, just past 11:00. I need to confirm that start() resets the schedule and the clock rather than carrying over state from the first run. The launcher_.started check in the second half also depends on the first half having started nothing, which its own assertion already pins down.

The test name should describe both halves. A short comment where the second scenario begins keeps the intent readable. The other assertions stay as they are.